When the app runs against PostgreSQL and the host database lacks a routine such as orvix.permissao_formulario, the error is not recognised as "routine missing". Detection only knows the SQLite and Oracle wordings, so the app cannot fall back gracefully. IsUnknownRoutine should also recognise PostgreSQL's "function … does not exist" message, and only for the routine actually named. Separately, named parameters that follow a word with no space (AND:x) or that use letters beyond ASCII (:códigoEmpresa) should bind correctly, and the tests should prove both.

Today IsUnknownRoutine maps the routine name through OracleDialect::FunctionName and looks for SQLite's "no such function: " text. It then falls back to Oracle's ORA-00904 and PLS-00201 forms, which it matches on the last dotted segment of the name. PostgreSQL reports a missing routine as something like "function orvix.permissao_formulario(unknown, numeric) does not exist", which matches neither form, so callers never learn the routine is absent.

I'll derive the PostgreSQL spelling with OracleDialect::PostgresFunctionName and match "function " + name + "(" case-insensitively, together with "does not exist". Anchoring on the opening parenthesis stops one name from matching another that merely begins with it. Requiring "does not exist" keeps other errors that happen to mention the function from being read as "missing". The header comment should list PostgreSQL alongside SQLite and Oracle.

The test drops orvix.permissao_formulario inside a transaction, opens a query that calls it, and rolls back on both paths. It asserts that the error counts as unknown for ORVIX.PERMISSAO_FORMULARIO and not for ORVIX.PERMISSAO_EMPRESA, which pins the match to the named routine only.

I also want the parameter scanner covered. The statement-driven test currently binds only when the text contains ":empresa". Instead it should loop over q.ParamNames() and set every parameter to 12, so any statement's parameters get bound. A new row deletes with "12 = :códigoEmpresa AND:códigoEmpresa = 12" and expects a count of 2 afterwards. That pins non-ASCII identifier letters, a colon directly after a keyword, and a repeated name being bound once. The scanner itself may need adjusting for this, which still needs a look.